The "binary junk lines around the entries" case in the INI read test passes a hand-typed byte count that does not match the literal, so the test reads past the end of its data. It should feed exactly the intended bytes so the test is well-defined and repeatable.

The data row for "binary junk lines around the entries" builds its input from a string literal plus an explicit length of 24. Counting the escapes, the literal holds 18 bytes before its terminator: the control bytes, the [S] header with a NUL, K=v, and the \xfe\xfe=\x00 line. QByteArray therefore copies memory beyond the literal. The test input then depends on whatever follows the literal, and the extra bytes can change what the parser sees after the last line. The count cannot come from strlen or the single-argument QByteArray constructor, because the very first byte is NUL and that would yield an empty array.

I want the length taken from the array itself. I plan a small helper that holds the bytes in a static char array and returns QByteArray(bytes, sizeof bytes - 1). That drops only the implicit terminator and keeps every embedded NUL. A helper keeps the array's type, so sizeof is correct, and the row stays readable. The expected section, key and value (S, K, v) stay the same. The row should still show that the good section survives the junk lines on each side, now with exactly the intended bytes.